When a scheduled message-box reminder fires, the user can only dismiss it. There is no way to ask for it again a few minutes later, which is what a reminder is usually needed for. When an event runs late, for example after the computer was asleep, the box also does not say when the event was due. The wanted result is that a due reminder offers to come again after a choice of several minute intervals, and that a late event's box adds a line saying when it was due. Testing a message from the event details dialog should still show a plain box.

Right now RunEvent takes a copy of the row, builds the action with actionOf and calls Perform. For a message box, Perform calls showInformation with the title and the text, and nothing more happens. The second parameter of Perform, agentAtSavedPlace, only decides where a character speaks. It already separates a due event (true) from the details dialog's test (false). That is the distinction I need, so I am widening it into a general `due` flag instead of adding a second boolean. The test keeps a plain box and the character standing where it is. A due event gets the reminder box and the saved place.

The late note comes from the scheduler, which knows when the event was due. I am passing it through RunEvent as an optional QString and storing it on EventAction as lateNote, so the box text can add it after a blank line. actionOf leaves it empty, so the dialog's test never shows one. Snoozing itself is not this class's job. Putting the event back on the schedule belongs to whoever owns the list. So I am taking a Snooze callback through setSnooze and keeping it in m_snooze. If no one has set it, a due message falls back to the plain box.

The reminder box may be answered long after Perform returns, and the row may be gone by then. The callback therefore captures a copy of the action and a copy of m_snooze, not `this` or the row. It also has to ignore a choice outside the offered list, such as a negative index for dismissing. SnoozeMinutes is static so the closure can look up the chosen interval without the object. The message service needs a showReminder that takes the choices and the callback, and the fakes must record it. RunEvent's overrides in the tests have to take the new parameter.

I am also updating the doc comment: failures found later, such as a document the desktop couldn't open or a sound with no output, are reported too, with the reason on a line after the path. Tests should pin down several things. A due message with a snooze set offers every interval. Choosing one calls back with that many minutes. An out-of-range choice does nothing. The late note shows only when given. A test run shows a plain box.